Several animation routines compute a wrapped phase by writing `x - std::trunc(x)` inline, and each one repeats the same idiom. This duplicated arithmetic should become one shared, clearly named fractional-part helper that behaves exactly like the current expression, so any existing frame output stays the same.

In this file, `flame_spark` derives its phase `ph` from `shifted - std::trunc(shifted)`, where `shifted` is `float(i) / 7.0f + t`. Other animations (sparkles, the gold star flash, the shockwave aura, the comet particles, surprise_design's hue wrap) spell out the same expression. I want a single helper in base/numbers.h under the `morlo` namespace. I name it for truncation, `fract_trunc`, so it is kept separate from a floor-based wrap. The comet code already uses a floor-style wrap, which I am renaming to `fract_floor`. The two differ for negative inputs: truncation returns a value in (-1, 0] there, while floor returns [0, 1). So I must not fold these call sites into the floor version, because that would change results for negative t.

This file needs the include for base/numbers.h. The other call sites change the same way. A test of the helper should check that it matches `x - std::trunc(x)` for positive values, for negative values such as -0.25 giving -0.25, for integers giving zero, and for values just below an integer.